Several rule-editing dialogs each build their own row of OK, Cancel, Delete Row, Insert Row, Copy Row and Paste Row buttons and caption them separately. The layout and captioning differ from dialog to dialog. The same button row should be set up in one place, so all these dialogs look and behave alike and stay in step.

CanRulesDialog stores a std::vector<QPushButton*> filled from a table of object names. Its constructor wires the buttons by index, buttons_[0] through buttons_[5], and Set_Lang captions them in a loop from spec_.firstButtonEntry and spec_.firstButtonHintEntry. The EtherCAT group and slave dialogs each keep separate named QPushButton members and have their own way of creating them. The group dialog also turns off autoDefault and puts OK and Cancel after the stretch, while the CAN dialog adds the stretch last. Because each dialog builds its row differently, the dialogs drift apart.

I'll move button creation into one shared RuleEditorButtons helper that each dialog owns through a std::unique_ptr. It exposes named buttons such as Btn_OK and Btn_DelRow and provides applyTexts for captions and hints. That removes the index-based wiring, and this header can drop its QPushButton forward declaration. Ordering, autoDefault and stretch placement will then follow the helper and may change for some dialogs, so that behaviour needs checking. Tests should pin down the object names, the connected slots and the caption and hint entries for each button.